The source tree has no consistent formatting. Trailing comments start at different columns within the same struct. Namespace closers use one space before the comment in some places and two in others. Include order and brace placement also vary from file to file. Each edit stirs up unrelated whitespace noise in review. The project should be brought to one mechanical style, with no change in behaviour.

In this header the structs FontSpec, ControlSpec and WindowLayout have trailing comments at whatever column someone picked by hand. In ControlSpec, `name`, `index` and `container` line up at one column, the long `left, top, width, height` line sits further right, and `font` and `foreground` are off by three from each other. WindowLayout pads `name` and `font` to a column that matches nothing else in WindowLayout. The closing brace uses `} // namespace`. The same drift shows up across the other sources. This looks like output from a formatter run with settings that nobody pinned, or from hand alignment.

I'm applying a single formatter style everywhere instead of fixing just these comments. Otherwise the next touch would undo a hand alignment. The style aligns trailing comments within each run of consecutive commented lines. That is why FontSpec's `weight` and `charset` comments move left, ControlSpec's short lines move out to meet the long twips line, and WindowLayout's `name` line moves back in. It also puts two spaces before `// namespace`, puts function braces on their own line, and breaks long test conditions. Include sorting treats angle-bracket headers as one block, so `<algorithm>` and `<memory>` now sort ahead of the Qt headers.

Nothing semantic should change: member types, defaults such as `index = -1`, and declaration order stay as they are. A clean build plus the existing window layout tests passing unchanged is the check I want.